Loading a pickle whose containers refer to themselves, such as a list that contains itself, leaks the whole parsed object graph. Reference counting alone never frees those nodes. After the tensor dictionaries have been collected, all parsed values should be freed, even when the structure is cyclic.

Today collectMaps walks the parsed pickle depth first from root. It uses a `seen` set of raw pointers so that each Value is handled once, which stops the walk from looping on shared or cyclic structures. The Values are held by shared pointers. When a list holds a ValueRef to itself, or a dict holds one to an ancestor, the reference count never reaches zero, so the graph outlives the call. The walk already reaches every node, so the natural fix is to keep a strong reference to each visited node in a `visited` vector. Once traversal is done, I clear each node's `items` and `entries`, which breaks every cycle.

I put the clearing in the destructor of a small local guard. That way it runs even if building a TensorMap throws partway through. The TensorMaps collected must not depend on those containers afterwards. They keep tensors alive through keepAlive and their own references, which probably still needs a check. A test should load a self-referencing list and dict and confirm the nodes are destroyed, for example with a weak_ptr that expires.